The exporter treats every session as 20 evenly spaced readings a second, so when the device stalls or bursts, the EDF+ and CSV times are wrong. Exports should place readings at their true session time from the recorded timing file, and mark gaps. The help text should say so.

Today the help text of aurivo-export says a session is its .tst readings, .hdr header and .mrk markers. It describes EDF+ with skin conductance and resistance at 20 Hz, with the comments and markers as annotations. Sessions now also have a .tim file of reading times. The exporter is to use it, so readings land at their session time, and it falls back to 20 a second when there is no .tim file. EDF+ stays continuous at 20 Hz. A silent stretch is filled with the last value and marked with a "gap N.N s" annotation. The help text has to say both things: the .tim input with its fallback, and gaps as a third kind of annotation. The 20 Hz wording stays, and the CSV column list keeps its order.

The real work is in the exporter, and its tests pin down the behaviour. A damaged .tim file has its bad lines skipped with a count in a warning. A timing file that ends early has the remaining readings continue at 20 a second, with a warning. The gap annotation has to land at the right time. Here I only change the help text and keep its lines short.